Creating a volume or a chapter at a given position each clamps the position, inserts there and renumbers the list in its own copied code. Both should share one placement behaviour so that volumes and chapters cannot come to number differently.

Today create_volume_at clamps *position to volumes.size() with std::min, inserts the volume at that index, then loops over the list setting each sort_order to its index. The chapter creation path has the same three steps written out again. I want both to use one helper that inserts at a clamped index and returns that index, and one that numbers a list by its order. The volume path keeps reading the stored sort_order back from volumes[at], and the unpositioned push_back branch stays as it is. I am not writing a volume-specific variant, because the chapter path needs exactly the same steps.

The helpers have to keep the current semantics. A position past the end appends rather than failing, and the ptrdiff_t conversion stays inside the helper. A test should create a volume at 0, in the middle, and beyond the size. It should check that the sort_orders run 0..n-1 in list order and that the returned sort_order matches where the volume landed.